The count of frames to hold back while settings are sent to the meter is a loose field on the main form, which anything can change. I want that hold-off handled as its own small piece with a read-only view of the count, so the form and the link-up check stay correct.

This headless check clicks B2 and then waits up to 15000 ms for meterConnected. It then waits, again up to 15000 ms, for the link to settle: T4 and Timer_TX both inactive and the hold counter at zero. Today it reads that counter as f.holdFrames, a plain member on the form. Once the hold-off logic moves into its own object owned by the form, that field no longer exists. The check then has to ask the new object through a read-only accessor, f.frameHold.holdFrames(). Exposing the raw integer again just so the check can peek would undo the point, which is that only the hold-off code changes the count.

The condition stays the same: settled still means both timers stopped and zero frames held. The failure message still dumps Memo1 with newlines turned into " / ". Every other place in the form that probably set or decremented holdFrames needs a look, and each one has to go through the new object. Run this way, the check pins down that after linking, the settings go out and the hold count really drops back to zero.